The test maintenance screen has no way to find a test: the user must already know its code and type it in. There is no test list to pick from and no way to look a test up by part of its name. The screen should offer a "Test List" search that opens whichever test the user picks. F1 in the code or name box should list all tests. F3 in the name box should list tests whose name contains the typed text, in any case. Choosing a row should open that test for editing, as the other lookup screens already do.

Right now `Frm_Test` builds a row of buttons (FootNote, WorkSheet, Exit) and installs an event filter only on `m_code`. That filter handles its own code-box keys, but nothing lists tests. `m_name` has no filter at all, so F1 and F3 in it do nothing special. Other screens already use the shared lookup pieces: `ui::OpenLookupList` shows a browse over any SQL with bound parameters, and `LookupSelection(n)` reads a column of the chosen row. `OpenTest` already loads a test by code. So this is mostly wiring, plus the includes for `FieldLookups.h`, `LookupSelection.h` and `SqlText.h`.

I'll add a public `Search()` behind a "Searc&h" button named `Cmd_Search`, placed ahead of FootNote. It browses the stored query `BrowseTestList` with the caption "Test List" and opens the test from column 1 of the chosen row. The column there probably differs because of how that stored query lays out its columns, and I still need to check which column carries the code. The two key lists both put `Test.TestCode` first, so a private `listTests(sql, params, caption)` helper can share the open-on-column-0 step. I could have forced the F1/F3 lists through `BrowseTestList` as well. But the name search needs a WHERE clause with a parameter, and I want inline SQL I control for that.

In the filter, I'll check for F1 and F3 on either box before the existing `m_code` branch, and return true so the key is consumed. Any other key on `m_code` still falls through to the handling that is already there. F1 uses a LEFT JOIN to TestGroup so that tests without a group still appear. F3 uses an INNER JOIN and `UPPER(Test.TestName) LIKE ?`. It binds `LikePattern(...)` of the trimmed name, then upper-cases it so the match ignores case, and binds the value as a parameter instead of splicing text into the SQL. F3 only fires in the name box, and only when the trimmed text is not empty. Otherwise the key is not consumed and is handled as before. The F1 caption is left empty.

The header also needs the new `Search()` declaration and the private `listTests`. The test should show the screen and answer the modal `ui::Frm_Browse` by choosing row 0, then check that `Search()` leaves `LoadedKey()` at 5. After `Refresh()`, it should type "function" into the `TestName` box, press F3 and choose row 0. Then it should check that the mode is `ui::ScreenMode::Edit` and that the name reads "Liver function". That covers the partial match and the open-on-choose path.